When the link drops while a listen-only procedure is running, the node stays in listen-only for good, even after the link comes back. A procedure already under way should run to its end and lift listen-only as usual, even across a link loss.

Today DisableKerchunkSection, which runs when the link is lost, stops TimerReset, TimerRXlocale and TimerLO, sets SectionsEnabled to 0 and clears menu entries 1 to 3. Stopping TimerLO is the fault. That timer's expiry is what lifts listen-only, so once it is killed nothing lifts it, and reconnecting does not restart it. I will drop only the TimerLO stop and leave a comment on why. Restarting the timer on reconnect would also work, but the procedure's start time would be lost, and restoring it would take extra state. Letting the timer keep running is simpler and keeps the original deadline.

The new test sets up a kerchunk session with TimerLO and TimerReset both running, then drops the link. It expects SectionsEnabled at 0, menu entry 1 hidden, TimerReset stopped and TimerLO still active. After a reconnect it expects TimerLO still active and SectionsEnabled back to 1. I should probably also check what TimerLO's handler does if it fires while the link is down.